Several test files each define their own identical helper that reads a whole file's contents into a string. The copies can drift apart, and each new test that checks on-disk output tends to add another. The test suites need one shared file-reading helper that every test can use.

Right now the RunNotes test keeps a file-local `fileText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The Store test has the same body word for word. A fixture in another test has it as a static member. I want one definition, `testsupport::fileText`, in a support header next to `TemporaryFolder`. It has to keep binary mode so that line endings come back exactly as they were written.

In this file I include the new header and drop the local definition. A `using testsupport::fileText;` inside the anonymous namespace keeps every existing call site unchanged. Call sites in the fixture are unqualified member calls. Their static member becomes a thin forwarder, so those calls don't need touching. The helper's own test should check that the bytes round-trip, including `\r\n`, and that a missing file gives an empty string. The existing suites then show that nothing else changed.